The setup routine of the media frame, TFrameMedia::Init, is broken into steps marked only by numbered comments such as "// 1." and "// 2.". Some numbers stand alone with no text, so a reader has to work out what each block is for from the code itself. The same habit shows up in other routines of the media frame. Each step should instead carry a short plain description of its purpose, without numbering. That makes the setup readable and lets steps be added or reordered without renumbering. Behaviour must not change.

Init runs in a fixed order. It turns on multi-select for ListMedia, points OpenMediaDialog at the Pics folder and builds its filter string. It copies the picture show's style and step from the main form when one exists, and places ControlPics and ControlAVIs to the right of PanelMedia. It un-aligns the video window and enables the colour sliders according to the window's caps. It hands the tool bars the main form's image lists and overlays DelayTrackBar on DSTrackBar1's bounds. Finally it loads the default list and selects the first line. Each step is headed by a number from 1 to 11. About half of those numbers have no description, e.g. "// 1.", "// 4.", "// 8.", "// 11.". The numbers add nothing the order of the code doesn't already say, and they would go stale as soon as a step is inserted.

I want to replace every numbered marker with a sentence saying what the block does. Where a note already exists, such as filter order, video window placement, slider capability or the pause bar sharing the position bar's place, I keep the wording and only drop the prefix. Where a marker is bare, I write a new line from what the code plainly does. For example, "Several lines may be selected" for SetMultiSelect, and "The first line is selected and its values shown" before SetItemIndex(0), ListMediaClick and GetMediaValues. I could just delete the bare numbers, but then the multi-line blocks would lose their visual grouping, so describing them is better.

The same numbered style appears in PlayItem, btPlayClick, FilterGraph1GraphComplete and PlayClipBlocking. I'll convert those alongside so the frame reads consistently. The text has to match the code exactly. For instance, the block in FilterGraph1GraphComplete under SingleItemMode covers an item played alone, where the list does not go on. The later block advances through postAdvance. Nothing else in the project should refer to these step numbers, but a quick search for "step 3" style references in other notes is worth doing.

Only comments change, so nothing needs a new test. The check is that the file compiles unchanged in meaning, that existing tests of the media frame still pass, and that the frame's setup still selects the first line and shows its values.